In the passage window, rows of the passage archive whose time is not trusted are tinted and explain why only in a tooltip. An operator cannot see the reason at a glance, and it goes nowhere when the grid is exported or printed. The grid should show that reason in a visible column of its own, 时间异常, with an empty cell for rows that have nothing to flag. The day's records carry no such information, so for them the column should not appear at all.

Today the grid's columns come from the GridColumns table: seven fields, from 序号 to 读卡地址. A suspect archive row is marked only by its tint and its tooltip. I want an eighth entry, 时间异常, at the end of that table. Whether it is shown should depend on the query behind the model. After every modelReset, and once when the window is built, I check whether Datafrm->QryJL1 has a field named 时间异常 and hide the last column if it does not. Hiding the column keeps the model's column count the same for both sources. The alternative would be to rebuild the header whenever the source switches between the day's records and the archive, and hiding is simpler. One edge case: Datafrm or its query may be absent, and then the column stays hidden.

The test helper grid() currently joins every model column. That is wrong once a column can be hidden: for the day's records it would add an empty trailing cell that the operator never sees. The helper should skip hidden columns, so it reads the grid as it is displayed and the existing expectations for the day's records keep passing.

In the archive search test, every row gains an eighth cell. It is empty for the rows with nothing wrong. For the 2014-01-15 row of 李四 it holds A::FlagOutOfOrder, since the archive already tints that row as out of order. The withoutNumbers comparison strips row numbers, and it should still work because the new cell comes last. I should probably also look at how export and print iterate columns, because they ought to carry the new column the same way.